While a folder search runs, the log list and status bar update for every folder the search visits. The view inserts a row, resizes columns, scrolls and repaints each time. This slows the search down many times over and shows text changing faster than anyone can read. The list and status should refresh in periodic batches during a search and stay complete and correct when it ends.

Today the model forwards each append from the ProcessList straight to the view through beginInsertRows/endInsertRows, and rowCount reports list_.Count(). The panel measures, scrolls and sets status text on every callback, so the whole view relayouts once per folder. I want the model to be able to hold back appended rows. It keeps shown_, the number of rows the view knows of, reports that from rowCount, and in a deferred mode skips an insert only when the row lands at the end past what is shown. Flush then announces the waiting rows as one contiguous range. An insert that lands among the waiting rows can't be described as a single-row insert against the view's stale count, so that case falls back to a model reset. A change or reorder must flush first, because the row indices in those signals refer to the real list. A reset resyncs shown_. Leaving deferred mode flushes.

The panel has to throttle its side too. It turns deferral on while a search runs, buffers status text and flushes it on a time check, and measures every row of a batched insert rather than only the first. Tests should check that rowCount lags while deferring, that Flush emits one ranged insert, and that a middle insert resets the model.